The benchmark's floors, the cost of the same job with no component at all, are not a fair baseline today. They call the benchmark host directly, read lengths with their own code and build the summary with snprintf. They should reach the host only through its service tables, as a component in another module must, and do each step the way the component does. Then the gap between component and floor is the component's own cost.

Right now both floors take the whole standin::host. minimal_update reads each length through a local locked_length that locks, calls get_info_if_available and unlocks. replay_update enumerates into a std::vector, and the exported summary formats with snprintf into a std::string. None of that matches the component's generated code or its path to the host. A floor could then come out slower or faster than the component for reasons that have nothing to do with its algorithm. So I narrow both entry points to playlist_service&. I drop summary from the header and rebuild the name with pfc::string8_t and the pfc format helpers. Each length is read with the component's per-item read, called the same way.

minimal_update sums lengths inside the receiver as the host lends each handle. replay_update keeps a counted copy of each item in a block sized beforehand, then reads per item in one lock and unlock. Some edge cases have to hold: a trailing " [...]" is stripped only when the name ends in ']', a zero count adds no summary, and whole_seconds clamps huge totals. Any caller of floors::summary or of the host overloads needs updating. A test should pin the per-item add-ref, release, lock and unlock counts for the replay floor against the component, and check that the renamed names match.